When a sheet is imported through the library call ImportSheet, the Error events the caller gets say nothing about where in the sheet the bad record sits. Only the command-line session adds a "表格位置" line. So a library user facing a CSV or xlsx with a bad value has to hunt for the row by hand. ImportSheet's Error messages about a record should end with the same sheet-row line, plus the column letter and header when the error is about a key. The caller's own event handlers must be in force again once the call returns.

Today SheetSession works out the record itself. Row stores lastRow_ and lastRate_. Error looks for the kErrInfo block framed by '\r', skips an unnamed record when no row has been reported yet or the rate has reached 100, and takes lastRow_ + 1. It then maps that record through rows_->sheetRow and appends the row, and the column when detail->key matches a header once '/' is turned into '.'. All of this lives inside the session, so ImportSheet in the library cannot use it. ImportSheet only swaps the thread-local encoding and never passes a ReadRows to the reader.

I would not copy the logic into ImportSheet. I'll move it into the sheets code as ErrorPlaces, built on the shared ReadRows, with three members. Row tracks progress, RecordOf returns the record number or 0 when the message is not about a record, and Annotate appends the location. SheetSession then keeps a places_ whenever it has rows_. Its Row forwards to places_. Its Error returns the message unchanged when RecordOf gives 0, still records failed_ when keepCells is set, and lets Annotate do the rest. Annotate keeps the bounds check, so a record beyond sheetRow leaves the message untouched.

ImportSheet has to add a thread-local ReadRows next to t_encoding so the reader factory fills it. It then wraps imp.ImportOneRow and imp.Error with handlers that feed ErrorPlaces, and wraps Error only if the caller set one. A guard object puts back both events and both thread-locals, even on exceptions or nested calls. The header comment needs updating as well. The test should import a CSV with a blank line and one bad amount and check that the message ends with "第 4 行 C 列（CreditAmount）", which confirms the sheet row is used, not the record index. It should then run a plain XML import on the same object and check that no location is added.